Every time of every stored row is written as six-decimal text and rounded to six decimals through that same text. Both currently go through a general fixed-precision double-to-text conversion, and fingerprinting also detours through a QString for each time. This is a hot path when rows are saved and fingerprinted. The goal is to make it cheaper without changing a single character of output or a single bit of a rounded value. Existing stored data and fingerprints must still match exactly, including halves, which round to even, and their nearest neighbours. The fingerprint stream should also be able to take the text directly as 8-bit bytes.

Today `writeFixed6` calls `std::to_chars` with `chars_format::fixed` and precision 6 for every value. `roundTo6Decimals` writes that text and reads it back. `formatFixed6` wraps the buffer in a QString, which the fingerprint writer then converts to Latin-1 for each time. The output is correct but needlessly expensive. Almost every value is a positive day count with a fraction, and the text is just an integer count of millionths with a point placed before the last six digits.

The obvious shortcut, rounding `value * 1e6` to an integer, is wrong. The product is itself rounded, so a value just below a true half can land exactly on .5 or past it, and the result would then disagree with the correctly rounded text. My plan is to compute the rounding error of the product exactly with `std::fma(value, 1e6, -product)`. In the range I accept, product from 1 up to below 2^42, that error is at most 2^-10. Splitting the product into `floor` and a fraction is exact there, because whole ≤ product < 2·whole. When the fraction is below a quarter, the error cannot reach the half. From a quarter up, `fraction - 0.5` is exact, so the sign of `(fraction - 0.5) + error` is the sign of the true distance from the half. An exact zero rounds to even. The digits are then the integer part via `to_chars`, a '.', and six digits taken from the remainder.

Everything outside that window falls back to the existing `to_chars` path unchanged. That covers zero, negative zero, negatives, NaN, huge values and anything under one millionth. For `roundTo6Decimals`, dividing the unit count by 1e6 gives the nearest double, which is what parsing the text would give. That only holds in round-to-nearest mode, so I take the fast path only when `std::fegetround() == FE_TONEAREST`. Otherwise it keeps going through the text.

I also want a function that appends the same text to a QByteArray, declared next to `formatFixed6` in the header. The fingerprint writer's `times` should use it instead of `formatFixed6(value).toLatin1()`. The Windows-1252 text in the fingerprint writer gets a matching append-style helper in its own file.

The test has to pin down agreement with `to_chars` itself, not with hand-written expectations. It should cover odd multiples of 1/128 on several day offsets, since these are exact halves in millionths, plus both `nextafter` neighbours of every value. It should add many random day counts and small powers of ten, and the boundary cases: 1e-7, 1e-6, 0.5e-6, 1.5e-6, 2.5e-6, 2^42/1e6, 1e300, NaN, negatives and negative zero. For each value, `formatFixed6`, the append form and `roundTo6Decimals` must match the text and the value parsed back from it, with NaN skipped for the rounding check.